When the command-line tool reports a failed file, the path shows up twice on standard error: first the listed file, then the full message, which repeats the quoted absolute path. Each failure should name its file once, as the user wrote it where possible, and the reason should follow. The window's full messages must stay as they are.

Today Exception carries only a finished message. The file-error helper builds "Cannot <verb> file "<absolute path>". <reason>" in the platform error code, and the folder scanner builds its own "Cannot open folder ..." text. The CLI's PrintFileFailure puts the listed path in front of ErrorBoxText(message), so the path appears twice. The CLI cannot strip the path back out of a translated or assembled string, so the exception has to carry the parts. I am giving Exception a second constructor that takes the message plus a subject (the path as the message shows it) and a detail such as "cannot open: Permission denied". One template, FileFailure<E>, builds all three from verb, kind, shown path and reason. It is explicitly instantiated for EFOpenError, EFCreateError, EEncodingError and EWriteError, so the header only declares it. ThrowOpenError, ThrowCreateError and FolderError then all go through it. The message text stays byte-for-byte what it was.

Edge cases: the detail is made by lowercasing the verb's first letter with arithmetic that assumes an ASCII capital, so the verb must be English and capitalised. A failure without a subject falls back to listed path plus message. The CLI names the file as the user listed it only when FullPath(listed) equals the subject, and otherwise uses the subject. Tests should check that the full message is unchanged and that subject and detail come through.